Reading region references goes through two near-identical blocks, one for the newer reference API (H5R_DATASET_REGION2) and one for the older H5R_DATASET_REGION form. Each opens the region's dataspace, returns an empty matrix if that fails, and otherwise reads the selected elements of the target dataset. Because the logic is duplicated, the two paths can drift apart in how they handle failures and release handles. Both kinds of region reference should behave the same: the selected data when everything opens, and [] otherwise, with no handle left open.

Today each branch of read_reference wraps the result of H5Ropen_region or H5Rget_region in an h5::DataSpace. If that id is negative, it clears the HDF5 error stack with H5Eclear2, stores Matrix(), and continues. Otherwise it opens the referenced dataset with H5Ropen_object or H5Rdereference2 and hands that id, together with the dataspace, to object_value. The only real differences are which HDF5 calls produce the two ids, so I want one helper that takes both raw ids and holds all the shared logic.

I'll write region_value (space_id, dataset_id, c) and have it take ownership of both ids. It wraps the space id in h5::DataSpace straight away so that RAII closes it on every path. When space_id is negative it must release the dataset handle itself, because the caller now opens the dataset before the space has been checked. So if dataset_id is non-negative it calls H5Idec_ref, then clears the error stack and returns Matrix(). Otherwise it forwards to object_value with &space, which presumably takes over the dataset id as it does now. I could pass the reference and have the helper open both ids itself, but the reference types differ between the two APIs (an H5R_ref_t versus the older region reference with a loc), so passing the raw ids keeps the helper independent of the API. The cost is that the dataset is opened even when the region fails, which is cheap, and the release I just described covers it.

In each caller I get the space id as its own statement before the call, so it is read first and I don't rely on argument evaluation order. I'm not changing how object_value handles a negative dataset id; I should check that it still copes. A test should read a file holding valid region references of both kinds and check that the selected elements come back. Where a region can't be opened, it should check that the result is [] and that no object ids remain open afterwards.